Commands run from the CLI session can report errors to the error stream, but they cannot print ordinary results to the session's normal output. Commands that need to show information to the user therefore have nowhere to write it. Commands should be able to write result lines to the regular output, the same stream that events already go to.

Today TImpl receives both `out` and `err` in its constructor, but keeps only `Err` as a member. `out` is used once, captured by reference in the event-printer lambda handed to BindEventPrinter. The context passed to `run` holds lambdas: a status lookup and an error reporter that writes `velmo-cli: ` plus the text to `Err`. It has nothing for normal output. I'll keep `Out` as a reference member next to `Err`. I'll declare it before `Err` and initialize it in that same order, so the initializer list matches the member order. Then I'll give the context another callback that writes the line, a newline and a flush to `Out`.

A callback that captures `this` matches the error reporter. It also keeps command code free of stream handling, so commands can be tested with a fake sink. Writing results to `Err` would mix them with diagnostics, so I don't want that. I flush on every line so that output shows up at once when piped, between event lines. Nothing in the code visibly serializes command output with the event printer's writes to `out`, so I need to check whether they can run on different threads. The context struct defined elsewhere needs the new member, and I need to check its other construction sites. A test should show that a command's line reaches the output stream with a trailing newline, and that nothing from it reaches the error stream.